Objects created while the second game runs are registered in a bare object table. They do not pick up the second game's object rules or its property ids, so property lookups such as PlayerCanShootMe can resolve wrongly. Objects should follow the second game's rules whenever the game exists.

Right now the game holds a plain VObjectTable called Objects and makes it current through VObjectTable::Scope. Any ZVObject built during that time joins that table, but nothing attaches the second game's object rules to it, and the property id mapping probably stays on whatever default the world supplies. I'll have the game own a ZVWorld made by game2::MakeWorld2 and make it current with ZVWorld::Scope. That way the world carries both the object table and the second game's rules, and the battle screen can reach the rules through Rules2(*World). Keeping a separate rules singleton next to the table would split state that belongs together. Code that used game->Objects has to move to World->Objects(). The template helper now resolves ids through whichever world is current.

The test should start the game and check that ZVWorld::Current() is the game's world. It should build a ZVObject and check that game2::Record2 returns a record for it, that its Table() is the world's Objects(), and that ZvGetPropertyId("PlayerCanShootMe") gives the second game's id, 83.